The comments on the table-loading code are misleading or missing. The one on the data-line loader describes a parameter it does not have. Nothing explains the threading and the order in which failures surface. Readers need accurate documentation before they touch this code.

The comment on loadDataLines talks about reading "from offset `from` of its table", but there is no `from` parameter. The function takes `length` and loops while `!scan.atEnd() && scan.consumed() < length`. So it really reads the lines that begin within the next `length` characters the scanner has, and the last one may run past that bound to the end of the table. I'll reword it to say exactly that, and keep the part about parsing the 78 numbers into the piece's next line and keeping it by counting.

loadTables has no comment at all. I want to state that tables are read in list order on this thread, which takes the pieces' lines and does all console output, while pieces are read on every core. Before I write that, I need to check it against takePiece and platform::OrderedWork. The point to capture is where a failure appears: an unopenable table is reported only after every earlier piece has been taken. The behaviour doesn't change, so no new test is needed. While I'm nearby, I'll put `<iterator>` into alphabetical order in the other file.